When files are extracted from an image, the plugin receives an already-resolved host folder to write into. Any link sitting in that folder's path is followed, so output can end up outside the mapped drive. Extraction should instead have the plugin create every level below the drive's root folder itself, without following links. An extraction aimed at the drive root itself, with no name below it, should be refused.

Today `ProcessFile` maps a Windows-form path to a single host path with `host_path`. With a destination folder, it passes that whole host folder plus the converted `dest_name`. With no folder, it passes the whole mapped name and an empty folder. Either way the plugin is handed an absolute location whose intermediate directories already exist or are resolved through the filesystem, so a link anywhere along it is followed. I want the plugin to get only the drive's host root as the folder, and the rest as "/"-joined names that it creates level by level. For that I need the mapped path split at the root. I'll add a `below_root` helper that reuses `drives_.to_host`, looks up the drive's root via `drives_.find(path[0])`, and walks `lexically_relative` from that root, skipping empty and "." components so that trailing separators don't produce stray slashes. The lookup should succeed whenever `to_host` did, probably, but that is worth confirming.

In the folder case, the converted `dest_name` is appended to those names. In the whole-path case, the names already include it. If the result is empty, the target is the root itself, and I return `create_failed`. The header needs the declaration, `<utility>`, and an updated class comment. I should also check whether `lexically_relative` could ever yield ".." from the drive map. Tests should pin down the root/name pair the plugin receives for nested folders, for the whole-path case, and for trailing separators, and check that a root-only target fails.